When a program runs through the launcher, it trusts whatever it finds in the port directory: the COM links and their control sockets. Two situations need pinning down. First, if the ports' owner restarts, for example when systemd restarts a runner that failed, while a program still holds COM5, that program's old descriptor must behave as a dead port. It must not drive the new session's adapter. Second, a port directory that others may write to, or that belongs to another user, or a control socket served by another user's process, must not be believed. The program should see its terminal as it is, and the launcher should say which folder it is not using and why.

The launcher sits between a program and the pseudo-terminal behind a COM link. It asks the port's control socket for line states and forwards the program's line and framing changes to the adapter. It finds both the link and the socket through the port directory, which VSP_PORT_DIR can override. How much it checks about that directory, and about whoever answers on the socket, still needs a look. The runner and the holder lookup are gaining folder-ownership rules alongside this, so the launcher should follow the same rules and I want tests that state them.

The first need is a restart. A program opens COM5 through the launcher, and then the library is released and initialized again: a new Connector on "5;0", a new TcpClient, emulation restarted. COM5 now has a new channel serving a new terminal. The program's descriptor is still the old, hung-up terminal. If the launcher matched ports only by name, the program's DTR or RTS changes on that stale descriptor could reach the adapter through the new port. The replies from the fake channel carry a terminal number, so the launcher can probably compare it with the device it actually holds and refuse a mismatch. From the program's side the outcome is plain: lowering and raising the lines fail with an input/output error, and the error it reports afterwards is 5.

The second need is trust. I want four cases. The user's own 0700 folder with a socket the user's own process serves is believed. A 0777 folder, a folder owned by uid 65534, and a socket served by a process running as 65534 are not. In the three refused cases the program should see the plain pty, so its open prints "opened error 25". For the world-writable folder, the launcher's first line names the folder and the reason, "the folder may be written by other users". Checking only folder permissions would miss a socket that another user bound and now serves. Checking the socket's owner on disk would not say who serves it. The peer's credentials are what count, and the test has to produce them honestly.

So the fake channel forks, and the child calls setgid and setuid before listen(). A listening socket's peer credentials are taken from its process at listen() time, not at bind(). The child answers every request at once, with every line up except RI and with the terminal's st_rdev, so a believed port looks fully alive. Each client gets its own forked process, and SIGCHLD is ignored so those processes are reaped. The parent returns once a probe connects or the rounds run out, through waitForListener, which retries for up to 500 rounds of 10 ms.

Making something belong to another user needs root. Rather than fail as non-root, those cases print a skipped line and continue, and the own-folder and 0777 cases still run. Each case cleans up after itself: it kills and waits for the server, closes the master, and removes the log and the temporary folder. It also unsets VSP_PORT_DIR right after the child starts, so the environment does not leak into the next case.

For the restart test, the assertion I care most about is that nothing new reaches the adapter. I wait for at least 14 log entries from the new session's settings and lines and let things settle for 100 ms. Then I record the log size, signal the program with SIGUSR1, wait, and require the log tail to be empty. I also check the program's exact output and that it exits with 0.